If a detail band's before-print handler reopens the report's own data source, for example by requerying it or moving it back to the first row, generation starts the walk over and never ends. The report should stop with a clear error that names the data source and the report, instead of hanging.

Right now runLevel in the layouter handles the innermost level row by row. For each row it accumulates the calc fields and prints the detail band, then records p->recNo() into run.lastRow and calls p->next(). The loop only trusts the pipeline to move forward. printBand runs user handlers, so a handler can call first() on the same pipeline. The walk then drops back to the start, reaches that handler again, and loops forever. I will take the record number before printing, because the handler can move the pointer during printBand, and store that in lastRow. After next(), if the pipeline is not at eof and its recNo() is not past lastRow, I throw rbi::Error. The message names p->name() and the report's objectName().

I prefer this check to a counter of iterations. A counter needs an arbitrary limit, while a backward or stalled position is a direct sign of a restart. Reaching eof after the last row has to pass without an error. The test should use a handler that rewinds on the third detail print, then assert that generate() throws and that the band printed exactly three times.